After aliases.cfg is overwritten in place with new contents of the same size, faster than the file system's timestamp can change, alias lookups can keep returning the old folder. Every lookup should reflect what the file holds now, so hand edits and scripted rewrites take effect at once.

The alias registry probably keeps its parsed contents and decides whether to reread aliases.cfg from file metadata, such as modification time and size. If so, a rewrite that keeps the length and lands within one tick of the file system's clock looks unchanged. AliasFolder then hands back a stale folder. That is what happens when someone edits one letter of a path, or a script rewrites the file several times in quick succession. I need to confirm how the registry decides to reload before relying on this.

Sharper timestamps are not the answer, because their granularity depends on the file system. The file is small, so reading it on each lookup costs little. I can compare the bytes with the cached copy and parse again only when they differ. A missing file and an empty file still need to behave as they do today. The test uses TempAlias and std::ofstream to write three values of equal length into ConfigFolder() + "aliases.cfg" in turn, checking AliasFolder("LOKAL") after each write. It needs fstream.